Logging in to a locked account gives a different answer depending on whether the password is right. A wrong password reports wrong credentials, and only the right one reports that the account is locked, so the answer confirms a guess. A locked account should answer the same way whatever the password. The session tests must follow this behaviour, and also the rule that configuration changes now require a login.

Today SimSessions::Login checks the password before the locked flag, so a locked account reports SVC_ERR_WRONG_CREDENTIALS for a bad password and SVC_ERR_USER_LOCKED only for the right one. I am moving the locked check ahead of the password check. It spends the same check time and returns SVC_ERR_USER_LOCKED in both cases. Next to it I am adding a count of wrong passwords per account name, on the library clock. Enough wrong passwords in a row lock logins and unlocks for a few minutes, and a successful login clears the count. In lockedAccountIsRefused, the wrong-password call should now expect SVC_ERR_USER_LOCKED. The test should still confirm that the status stays logged out, and that unlocking lets the right password in again.

Setting system configuration now requires a login. So automaticLoginFromStoredRecord has to log in as admin before it stores the startup record. The tests in init now call FreshDemoSite(false), which probably starts them without a session already open, so each test controls its own login.